The volume-visualisation frame still wires its handlers through a static wxWidgets event table. The formatter cannot lay that macro block out, so it collapses into a staircase of nested indentation that swallows the constructor's opening lines and makes the file hard to read and diff. The rest of the viewer is moving off static tables. This frame should handle exactly the same events: focus, each of its menu commands, the view-along-axis menu range and close. The handlers should be registered where the object is built, so the source reads cleanly and formats predictably.

Right now vol3D_VolVisFrame declares its wiring with wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE. That block maps focus to OnSetFocus and help to OnHelp. It maps hiding the box and hiding the clipping plane to OnHideBox and OnHideClippingPlane. The white background, save view and load view commands go to OnWhiteBackground, OnSaveView and OnLoadView. The range ID_VOLVIS_XPLUS to ID_VOLVIS_ZMINUS goes to OnViewAlongAxis, and close goes to OnClose. Because the macros are not statements, clang-format treats the whole thing as one long expression and indents each entry further. The constructor signature ends up buried at the bottom of that staircase. The canvas, the main frame, the draw window and the Brontel frame are getting the same treatment, and I want this frame to match.

I'll replace the table with dynamic Bind calls at the top of the constructor, one per former entry, using the same IDs and handlers. The table binds handlers before the window exists, and Create is called afterwards. So the Bind calls should come before Create(...) and SetMenuBar, keeping the handlers attached no later than now. Binding on a not-yet-created wxFrame is fine, since it only touches the event handler's dynamic table. The axis range needs the two-ID form of Bind, with ID_VOLVIS_XPLUS as first and ID_VOLVIS_ZMINUS as last, so every axis command in between still reaches OnViewAlongAxis. EVT_CLOSE maps to wxEVT_CLOSE_WINDOW and EVT_SET_FOCUS to wxEVT_SET_FOCUS, with no ID.

Bind is stricter than the table about handler signatures. Each handler's parameter must be the event class or one of its bases: wxFocusEvent for focus, wxCommandEvent for the menus, wxCloseEvent for close. If any handler was declared loosely, it fails to compile and I'll fix the declaration. The header's wxDECLARE_EVENT_TABLE() has to go too, or the class ends up declaring a table that is never defined. That needs a check in the header. Handlers should not be registered twice, so no table remains alongside.

For testing, the open-frame path should still respond the same way. Each menu item, including all six axis views across the range endpoints, should reach its handler. Closing the window should still run OnClose, and focus should still reach OnSetFocus. A build check should confirm the signatures compile and that no stale table declaration is left.